The cmd and app test helper headers each carry their own copy of the fixture that sets up a temporary HOME before main. It clears the proxy and debug variables, keeps the display variables present but empty, and removes the directory afterwards. The settings-path helpers and ReadFileOr are duplicated the same way. The copies have already begun to drift. Both suites should share one definition, so the environment setup behaves the same everywhere and a fix lands in one place. Test behaviour should not change.

Today the cmd test environment header defines a HomeEnvironment class inside quorvex::cmd::test_env. Its constructor calls mkdtemp on a /tmp template, points HOME at the new directory, unsets the proxy variables and QUORVEX_DEBUG, and sets DISPLAY and WAYLAND_DISPLAY to empty. TearDown removes the directory. It is registered through AddGlobalTestEnvironment into an inline kHome. SettingsDir, SettingsFile and ReadFileOr are built on top of it. The app test header holds nearly the same code. The only differences are the template prefix and that its constructor also calls config::SetDefaultToken. Nothing justifies keeping two copies.

I'm moving the fixture and the three helpers into a shared support/home_env.h under quorvex::testsupport. Each header then pulls the names in with using-declarations, so call sites such as kHome->home() or SettingsFile() keep working without edits. I'm not turning it into a base class or macro: one inline global means exactly one registration per binary. The app-only default-token call can't live in the shared constructor, so app keeps it as its own inline bool initializer that runs before main. The shared template will probably use one common prefix instead of the per-suite cmd/app ones. That only changes directory names.

The app header's LogCapture using-declaration should move to quorvex::testsupport, which means log_capture.h needs a matching namespace rename. I still need to check its other users. The includes these headers used only for the old fixture may now be unused. For testing, the existing cmd and app suites should pass unchanged, which shows HOME and the settings paths still resolve under the temporary directory.